When a ledger save fails, the dialog only says the file could not be saved and gives no reason. When the cause is a full disk, the message should say so, so that the user knows to free space rather than retry blindly.

Today a failed save of the ledger, like a failed write of the records file, shows the path followed by " に保存できませんでした". The old file stays intact, the form stays dirty, and no temporary file is left. The test forces a write fault with set_write_fault, and that fault is probably a disk-full condition. The text is the same no matter what went wrong, so the user cannot tell a full disk from anything else. I want the failure message to carry the reason in parentheses, here "（ディスクの空きが足りません）". I'd rather do this through the shared save path than by special-casing each window. That way the records window and the ledger produce the same wording.

The ledger test should still check that the old bytes survive, that dirty keeps bit 0 set, and that exactly one file remains in the directory. Its expected text should change to include the disk-full reason. The records-window test needs the same update. Other fault kinds probably need their own reason text, which I still need to check.